Every new file is named the same way today: the optional prefix, the source's name without its extension, then the format's extension, all in one output folder (or a fixed subfolder per entry). Users who batch-convert photos want to rename by a pattern with a counter, the capture date or time, the size and the source folder. They also want each new file written beside its source or in a named subfolder there, and the original's modification time kept (--keep-times). Two sources that a pattern names alike must not overwrite each other within one run, and a dry run must predict the real names.

Right now TConversionRun::TargetFor takes the source's file name, cuts it after the last dot (or adds one), and returns outputFolder + NamePrefix + name + Output.Extension. Decide builds that folder itself: JobData.OutputFolder plus the entry's EntryFolders element, with a slash added and the directories created unless it is a dry run. That happens before the name and size checks, so a folder gets made even for a file that is then skipped. Name collisions are handled only against the disk. Taken waits for in-flight writes and asks PathExists, and a dry run calls MakeUniqueName when the target exists and Overwrite is off.

A template breaks the assumption under that scheme, which is that distinct sources give distinct names. With {date} or a fixed text, two sources in one run can produce the same target, and the disk check cannot see that because the first file may not be written yet, or never is in a dry run. The naming also needs more than the path. It needs the worklist index for {counter}, the opened image source for EXIF and size, and the destination rule to decide among the output folder, the source's folder or a subfolder of it. I move all of that into one namer object, TRunNamer, and drop TargetFor. The namer is made lazily in Dispatch, because EntryFolders is filled in only after the run is built.

The namer returns an empty target plus a message when the template cannot yield a name. Decide records that as a failure with reason code "bad_name", after the unreadable-name and too-many-pixels checks and before the skip-existing test, which needs a target. Directory creation moves to the point where the file is actually going to be written (or would be), and uses the target's parent. This covers beside-source and subfolder destinations too, and no longer makes folders for skipped files.

For collisions inside the run, a templated name first passes through UnusedInRun, which gives later sources a "~N" name whatever Overwrite says. Taken also reports true for any name already used in the run, so MakeUniqueName with Taken as its test steps past both on-disk and in-run names. Every settled name is reserved, in worklist order, in both the dry-run branch and the real one, after MakeUniqueName or ResolveExistingTarget has had its say. That keeps dry-run output and real runs naming alike. Untemplated runs keep their old behaviour, since the in-run check applies only when Namer->Templated().

Two smaller pieces ride along. When {date} or {time} falls back to the file's modification time because there is no EXIF capture time, the namer reports it. I carry DateFromFileTime through TFilePlan into TFileResult so the batch front end can say so on "would write" lines. For KeepTimes, after a successful conversion I set the new file's modification time from plan.Version.Modified, the version the run actually read, and leave the access time alone with UTIME_OMIT. That needs fcntl.h for AT_FDCWD. The header needs the plan and result fields and the Namer member, and the options and help text need the new flags. Those probably still need a look elsewhere.

Tests should pin down several things. Two sources that a template names alike yield a plain name and a "~1"-style name even with Overwrite on. The dry run lists the same targets a real run writes. A template error gives a failed result with "bad_name". Skipped files leave no new folders. --keep-times makes the new file's mtime equal the source's as read. Files without EXIF get DateFromFileTime set. Untemplated names stay as before.